The dialog helpers in the header component are hard to read. The pruning of closed dialogs and the modal entry each sprawl over awkwardly wrapped lines, with a conditional buried inside a call argument. The save dialog's callback also packs a pointer construction into its capture list. I want this code tidied so it reads plainly at a glance, with no change to how dialogs open, close or report their result.

Today showDialog erases dead entries from openDialogs using a generic lambda written inline inside the erase/remove_if call, and the formatter splits that across two lines. It then calls enterModalState with a ternary as the middle argument: it wraps onFinished in a ModalCallbackFunction, or passes nullptr when there is none. I plan to give the predicate a name and an explicit parameter type, juce::Component::SafePointer<juce::AlertWindow>, which is probably what openDialogs holds, so the erase fits on one line. I also want to compute the callback pointer into a local before entering the modal state. Order is unchanged: onFinished is still moved only when it is non-null, and a null callback still reaches enterModalState as nullptr.

In showSaveDialog, the lambda's init-capture builds a SafePointer to the dialog inline. I'll build that SafePointer as a named local and capture it by copy, which keeps the same semantics. The callback can still tell whether the window is gone. The existing comment still holds: the framework deletes the window only after the callback runs, so the editors can still be read. No caller changes are needed. The existing header dialog tests should pass untouched. They should keep covering saving through the dialog, and a cancelled box whose callback gets 0 after the header is gone.